The trend window holds and draws every record line. The span is capped at 72 hours, even though a month of one-line-a-second records is what people want to look at. Large counters share one value axis with small readings, so a voltage curve is flattened to a line. CSV export blocks the window. On open, the window does not go straight to the newest records. At the fixed 1000-wide start size, or with long curve names in the cursor read-out, the window can outgrow an 800 × 600 screen.

The goal:
- Long spans stay responsive.
- Each curve is readable on its own scale.
- Exports never block the window.
- Exports never write through a link placed where the file should go.
- The window opens on the latest data and always fits small screens.

Today the window plots every parsed sample. The tests reflect this. They wait for `source().series().size()` to reach 3600, expect `graph(0)` to hold 3600 points, and count 600 NaN gaps in slot 2's empty ten minutes. They check that a single `yAxis` range covers both the counter near 16841711 and the −6 reading. The spin box stops at 72 hours and the source lets go of followed history beyond `KeptHistoryHours`. Pens are 1.5 wide and the second value of each slot is dashed, which is slow over thousands of points. `exportCsv` and `exportPng` return a plain bool on the GUI thread. The window always starts at `resize(1000, 620)`. Together these rule out a month-long span: the memory use, the drawing cost and the export stall all grow with the line count.

I want the source to keep parsed blocks. It should hand the plot a reduced view per span and pixel width, computed off the GUI thread. The source already runs its load and follow work through futures, so the reduction and the CSV export fit beside them as watchers with finished signals. I choose this over thinning the data on load. Thinning would lose detail on zoom, while reducing per view keeps at most two points per pixel column and reduces again on every pan or zoom. A side effect is that a run of empty fields becomes a single gap, so slot 2 should show one gap instead of 600. The live-file case should show the single 15:05 to 15:30 break.

This changes what the tests can observe. Sample counts now come from `sampleCount()`, because there is no full series to size. Any check on the drawn data must first wait until the reduction matches the visible span. I'll add a `viewSettled()` helper for that. It requires that the source is not loading, that the view's from and to equal the x range exactly, and that its pixel count equals the axis rect width. Export becomes asynchronous, so a test helper spies on `exportFinished`, waits, and unpacks a `FileResult`. PNG export returns a `FileResult` too, so errors carry text. The legend no longer describes the curves. The list beside the plot does, by hiding rows for curves without values in the span. A curve the user switches off must stay listed so it can be switched back on, which is why "counter off" now expects four rows instead of three.

For the scales, each curve gets its own value axis. Curve 0 keeps the primary `yAxis`, and `yAxis` should then span less than 20, so the voltage is no longer flattened. The counter's axis must still contain its range, and curve 4's axis must contain −6. The export test gains a symbolic link placed at the target name. Export must fail there and must not create the file the link points to.

Opening on the newest data has two cases. If the last line is recent, the hour-long span should end at the clock's now, for example 19:02. If the records stopped days ago, the span should end at the end of the last file's hour, 19:00, and raise no notice. The end-of-file-hour helper in the source probably serves exactly this second case.

For fitting the screen, the start size is bounded by the available screen area minus a margin. No child may demand more than the 800 × 600 minimum. I'll pin this with 800 × 600 and 1024 × 768 screens minus a frame of about 10 × 40, and with six long Chinese slot titles so the cursor read-out exceeds 80 characters. After hovering and flushing posted layout events, the test checks three things: the width holds, the minimum size hint still fits, and every visible direct child lies inside the window. Dropping the shown notices from four to three probably helps the height.